The tool reads only PNG, TIFF, OpenEXR and DPX files and rejects every other image outright. When the build includes OpenImageIO, any other file it can read should be read as a layer, not refused. Without it, the refusal should say that OpenImageIO is needed.

Today formatOfFile reads the first 8 bytes of the file with readHead. It asks each entry of imageFormats() whether it recognises them and returns the first match. If none matches, it throws a ToolError naming the four supported formats. That throw is now the one point where a file of any other format is turned away, so it is the natural place to hand such files to OpenImageIO. I return oiioFormat() when oiioBuiltIn() is true, after the listed formats have had their chance, so they keep priority. I don't add OpenImageIO to the imageFormats() list, because that list is also used to pick the format to write by extension, and OpenImageIO is read-only.

Without OpenImageIO, the error keeps its old wording and adds oiioMissingMessage(), so the user learns what would let the tool read the file. A DPX file still matches dpxFormat here even if its layout is not one the tool reads; routing those to OpenImageIO is handled in the DPX reader. Tests should check that a file the tool does not recognise, for example a BMP, reaches oiioFormat in a build with OpenImageIO. They should check that in a build without it the error names the four formats and ends with the missing-library message. They should also check that PNG, TIFF, OpenEXR and DPX files are still claimed by their own readers first.